The simulated probe's resident loader answers the information request by reading the stored firmware image header with its own private list of field offsets. That list duplicates the program's understanding of the header, so the two can drift apart unnoticed, and a test against the simulated probe never exercises the program's real header decoding. The probe should read the stored header the way the program does, while keeping the information reply's own byte layout written out independently. Erased or unprogrammed flash must still produce a sensible reply, and the reported values must stay as they are today.

Today `ResidentLoader::infoReply` builds its 77-byte reply by pulling each header field straight out of flash at fixed offsets: `kHeaderMagic` at 0, `kHeaderSize` at 4, payload size at 8, CRC at 12, format at 16, the two version halfwords at 20 and 22, and build text from 24. It uses `flash.word` and `flash.halfWord` for the fields and copies 36 raw bytes of build text. These offsets are a second description of a format the program already describes, so the probe cannot catch a mistake in the program's decoder. A shared mistake would simply be agreed with.

I'll read `firmwareImageHeaderFixedSize` bytes from the base of the firmware region and hand them to `parseFirmwareImageHeader`. I then fill the reply from the fields of the resulting `FirmwareImageHeader`. The reply layout itself (tag 0xF7, loader version, base, format, magic, flash size and so on at offsets 0 through 41) stays written out in this file on purpose. That keeps it the probe's own statement of the wire format, separate from the decoder I now depend on. I could have kept the offsets and added a consistency test against the header type instead. But reading through the program's description is what makes every probe-based test cover the decoder.

Failure is the edge case to watch. When parsing yields nothing, I fall back to a default-constructed `FirmwareImageHeader` via `value_or`. Before, erased flash came back as 0xFFFFFFFF words and 0xFFFF halfwords, and the comment still promises that erased flash reads 0xFF throughout. I need to check whether the parser accepts an all-0xFF block and hands back those values, or rejects it so the defaults show up instead. A region shorter than the fixed header size also needs a look, since `flash.read` may return fewer bytes there. The build text is another difference. I now copy 36 bytes with `copy_n` from `header.buildText` rather than from raw flash, so that array must hold at least 36 bytes. Whatever the parser does past the terminating NUL will show up in the reply. The version fields are still widened into 4-byte slots.

With the offsets gone, `FlashMemory::halfWord` has no caller here, so I'll remove it and its declaration. `word` stays, since the loader probably still uses it elsewhere. The new include is `firmware/FirmwareImageHeader.h`. Nearby, the image builder's spec and the bench's block and frame sizes are also being tied to the program's definitions, in the same spirit.

A test should program a known image into flash and check each reply field at its fixed offset: format, magic, header size, payload size, CRC, major and minor version, and the first 36 bytes of build text. A second test should send the info request against erased flash and pin down exactly what the reply reports there.